When a test connection in the login dialog fails, the operator sees only "Connection failed." There is no hint whether the password was wrong, the database does not exist, or the server could not be reached at all. The dialog should still show an error box whose first line is "Connection failed.", but it should then give the reason: the server's own message for a refused login or an unknown database, or the driver's text when nothing answered. Without that, people cannot tell a typo in the password from a missing database or a network problem.

Today the test-connection tests expect every failure to produce exactly the text "message: Connection failed." They compare the full list of dialog texts against that one string, so the dialog reports nothing beyond the fixed line. I want the error box to keep "Connection failed." as its first line and then carry the reason on the following lines. For a bad or empty password that is the server's login refusal, "Login failed for user 'corvane'.", which is error 18456. For an unknown database it is the "Cannot open database \"nowhere\" requested by the login. The login failed." text, error 4060. For a closed port nothing answers, so the reason can only come from the driver, and its wording is not something I control.

The test therefore needs two shapes. The success case keeps the exact comparison of the dialog texts. A failure checks that exactly one dialog was shown, that its kind is "error", that its first line is "Connection failed.", and that there is at least one more line. That extra line must be the expected reason. I avoid comparing the whole text because the driver may add lines I cannot predict. For the closed port I use the sentinel "any", which still requires a reason line but not a particular wording. The shared Failed constant goes away, replaced by Refused for the two password rows. On a mismatch the assertion prints the full dialog text, so the failure is easy to read.

The existing check that Button1 is enabled only after a success stays as it is. The dialog code itself still needs a look. It has to build the message from the first line plus the server's or driver's error text, joined by newlines, since the test splits on '\n'.